Inflating a compressed database fills a large fresh buffer front to back, much like reading a whole file, yet it gets no hint to the kernel to use large pages. It pays one fault per 4 KiB instead of one per 2 MiB. The inflate path should get the same advice the whole-file read already gets, so that big decompressed databases load with fewer page faults.

Today adviseLargePages lives in an anonymous namespace in this file. It rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE when that leaves a non-empty range. Only code in this file can reach it. The inflate code in another file resizes its output to base + room and lets libdeflate write into it front to back. That is the same access pattern, but it cannot call the helper. The simplest fix is to take the helper out of the anonymous namespace and declare it in the header next to readWholeFile. I would rather not copy the madvise logic into the inflate code. I also widen the comment so it covers an inflated database as well as a whole file.

The helper's contract does not change. It is only advice, a range smaller than one aligned 2 MiB page makes it do nothing, and the madvise result is ignored. The inflate side should advise only the new region, out.data() + base for room bytes, and not bytes already appended. A test can only check that inflating small and large streams still gives identical output, because the advice has no effect anyone can observe.